Several test sources no longer match the project's formatter settings. Seeding calls to InsertarFila with long brace-initialised field lists, the QTest::newRow data rows, a long EjecutarSql statement and a long QCOMPARE all run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check flags them. The test sources should match the formatter's output exactly, so the check passes and later real edits are not buried in layout noise. The tests must behave exactly as they do now.

This test file fills an in-memory ledger. It seeds supplies in TblSeleccion, lots in TblLotes and movements in TblMovimiento through InsertarFila, each with a braced list of column/value pairs. It then drives the graph window through data-driven QTest rows. Many of these statements were hand-wrapped: the field lists break after three to six pairs, and some lines run past the column limit. One example is the INSERT OR IGNORE into TblDepartamentos. Another is the QCOMPARE that checks libro.Celda against v->VfxGra->TextMatrix. The formatter treats both kinds of line differently from how they are written now.

That difference is the whole cause. No test is wrong. The layout just isn't what the formatter emits, so every run produces a diff, and any real edit to these tests would arrive mixed with reflow. The fix is to accept the formatter's output as it stands, not to change the configuration or hand-tune lines. Hand-tuning would be undone the next time someone runs the tool. Changing the config to keep the old packed style would affect the whole project, which is a much larger decision than cleaning up a test file.

So I apply the formatter's own layout. When a braced initializer does not fit, each pair goes on its own line, aligned under the first. When the whole argument fits after a break, the call breaks after the opening parenthesis or after the first argument and keeps the list on one line. That is why some TblGestion inserts in the sibling files end up on a single continuation line while others expand. In the QTest::newRow chains, the formatter breaks after adjacent string literals joined by <<. This gives uneven-looking rows: "MnuOpcNr1" sits on the first line, the next string literals take their own lines, and in most rows the QStringList header moves up onto the line of the last string. That looks odd, but it is what the tool produces, and I leave it alone rather than add comments to pin the layout.

The edge case that matters is that nothing may move except whitespace. Every field pair has to stay in the same order with the same value. That includes the QVariant nulo entries for LotGen and LotNac, the ++mov counter in the movement loop, and the conditional expressions in QCOMPARE and in the Mov helper. The tuples in the lotes and libro tables already fit and stay as they are. The expected grids, such as the "uso" rows and the Meses rows for tendencia, genéricos and nacionales, must come out identical.

The same seeding helpers and the same long InsertarFila calls appear in other test files: DatosAlmacen, Suministro, Lote, Mov, Anios and BaseViva. Those need the same pass so the whole test tree is clean in one go. One of them also has a stray doubled blank line before DatosAlmacen, which the formatter collapses. Other test sources probably have similar drift and still need a look once the formatter is run across the directory.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass with the same expectations as before, which shows no value or order was disturbed. Running the formatter again should then leave every touched file unchanged, and that is the real check that this work is complete.